The test that confirms and prints a dollar sale for each game (VentaOperador) assumes the ticket's INSERT is always the first write. When a sale lands near the horse's betting limit, the horse's venta_cupo_turno row is written first, and the check fails. The test should check the ticket's row whatever order the writes come in.

Today the assertion reads b.escrituras().value(0) and expects it to contain either the '2','0','0','0','0'); tail or '4','2','2',. That only holds while the first recorded write is the ticket's row. Near the horse's limit, the venta_cupo_turno row for the horse is written before the ticket, so index 0 is the wrong statement and the check breaks for reasons unrelated to the dollar sale. I could reorder the writes or push the test data away from the limit. But the order is real behaviour, so the test should follow it and not fight it.

Instead I pick the ticket's row by shape: I filter the writes with QRegularExpression("^INSERT INTO `") and take the first match. This needs the include. It probably relies on the venta_cupo_turno write not starting with a backticked INSERT INTO, which I still have to confirm. If nothing matches, value(0) gives an empty string, so the assertion fails and prints it. That is a clear enough failure. The same two alternative contents are still accepted as before.